The absence-list refresh helper quietly reaches for the global data module instead of working with whichever data module its caller owns. Screens that hold their own data module cannot use it. The helper should take the data module it refreshes from its caller, so it works against any instance and can be tested in isolation.

Right now TAbsenceLists::Refresh takes no arguments and works through the global DM pointer. For cDS_PERIOD it calls Refresh_List keyed on PRD_CODE if the dataset is active, and otherwise loads it with Get_PERIOD_LIST. It does the same for cDS_TRANSCOD with TRANS_CODE and Get_Transaction_Codes. The logic is fine. The problem is the hidden dependency. TEmployeeList::Load, TSecurityStoreFailure::Report and the employee pages are being moved to take a TDM reference, so this helper should follow the same pattern. I'll pass TDM& and leave the branching as it is. I'm using a reference rather than a pointer because a null module makes no sense here, and it lets me drop the implicit "DM is set" assumption.

The include paths are also moving to the new folder layout. The header needs the matching signature, and every caller of Refresh probably has to be updated to pass its own module. A test should build a standalone TDM and check both paths: refresh when the dataset is active, and a fresh load when it is inactive.